Several real functions treat any argument within 1e-12 of a special point as if it were that point, so they give wrong answers. Examples are sinh of a tiny number returning 0, arccot of a small negative number returning pi/2, artanh just below 1 returning infinity, and arcsec of a small number returning infinity where there is no real value. Separately, sinh and cosh overflow for arguments from about 709.78 up, although their values are still finite up to about 710.48. Arsech loses digits near 1, and arsech and arcsch fail for denormal arguments. The results should be correct to the last digit right up to the true poles and limits.

Today a helper NearZero (|x| <= 1e-12) and a helper SameAs (relative, or absolute 1e-12) decide the special cases. Sinh returns 0 below the cutoff, Cosh returns 1, arccot returns pi/2, and arcsec, arccsc, arsech and arcsch return infinity. Artanh and arcoth return ±infinity within 1e-12 of ±1, and arsech returns 0 near 1. Each of these is a guess dressed as an answer. For example, sinh(1e-13) is 1e-13, and arccot(-1e-13) is close to -pi/2, not pi/2. Also, 1 - 1e-13 is an ordinary double whose artanh is finite. The tolerance is the cause. The complex code is dropping its 1e-12 zero rule in the same spirit: Reduce now only normalises true zeros. So the fix here is to test exact values: x == 0 and x == ±1. Next to ±1, 1 - x and x - 1 are exact, so the existing formulas keep their digits, and beyond ±1 the logarithm is invalid, as it should be.

Cosh is the one place where I keep the 1e-12 bound. There, 1 + x²/2 really rounds to 1, so the bound describes the last digit rather than a tolerance. I will say that in a comment so nobody "fixes" it back. For Sinh, the expm1 difference already keeps every digit down to the smallest x, because the two terms have opposite signs. So only the exact zero needs a shortcut.

The overflow issue comes from computing e^|x| whole. Sinh and cosh should only overflow past ln(2·max), about 710.476. Where std::exp(|x|) is infinite for a finite x, I compute e^|x|/2 as (e^(|x|/2)/2)·e^(|x|/2) through the checked Multiply. That product stays finite up to that bound and raises beyond it. The other term, e^-|x|, lies hundreds of orders below the last digit there, so dropping it is exact. Sech and csch already had such a branch, with different tests (exp for one, expm1 for the other). I'll give both the same predicate, since e^|x| - 1 overflows exactly where e^|x| does.

The small-argument side has a related trap. For a finite nonzero x below about 5.6e-309, 1/x is infinite, and the checked Divide would probably raise. For arccot, the plain quotient is right: atan(±inf) is ±pi/2, which is the limit. For arcsec and arccsc, the plain 1/x gives ArcCos or ArcSin of a huge number, which is invalid, and that is the correct result since no real value exists for 0 < |x| < 1. For arsech below about 1.1e-308, and arcsch below about 5.6e-309, the quotient overflows but the answer does not: it is ln2 - ln|x|, with the sign of x for arcsch. For arsech a negative x stays invalid, because Ln of it raises.

Arsech near 1 needs rewriting. Computing 1 - x·x throws away the digits of x, and at x = 1 - 1e-13 only three digits survive. From x >= 0.5 on, 1 - x is exact. So I write the value as ln1p((1 - x + sqrt((1 - x)(1 + x)))/x), which also makes the SameAs(x, 1) shortcut unnecessary, since x = 1 gives ln1p(0) = 0. Once nothing uses NearZero and SameAs, they go, and so does the <algorithm> include they needed.

Tests should pin down the following cases:
- sinh(2e-12) to full precision, and sinh(1e-13) equal to 1e-13.
- sinh and cosh finite at 710, still raising overflow at 711, with cosh(-710) equal to cosh(710).
- arccot(-1e-13) near -pi/2, with arccot(0) and arccot(-0) both pi/2.
- arcsec(1e-13) invalid rather than infinite, and arcsec(0) infinite.
- artanh(1 - 1e-13) finite and accurate, and artanh(±1) still ±infinity.
- arsech(1 - 1e-13) against a high-precision reference, and arsech(1) = 0.
- arsech(1e-309) and arcsch(±1e-309) equal to ±(ln2 - ln|x|).
- sech and csch at 710 still small positive numbers.